The curve check over a fan output (RunCurveCheck) currently assumes readings stay steady around each duty. On real hardware, requests are slow, and a temperature can change between the read taken just before a duty and the one taken after it. Such a duty should be discarded, not recorded as a curve point. The test should run at a realistic request latency and prove that these duties are dropped.

Right now the test for the curve check builds a ConnectedSim with only a chip offset. I take that to mean requests come back fast and every measured duty turns into a point. The check requires at least 20 points, a measured leave temperature and a slope near 3.35. It also compares the chip state before and after and whether the run passed. None of this covers a reading that changes between the two reads surrounding a duty. With slow requests that can happen, and it would skew the fitted slope. So the curve check most likely needs a change too, to compare the reading before and after each duty and skip the duty when they differ. I still need to look at the RunCurveCheck code to confirm this.

In the test I set requestMs to 170 so the sim is slow enough for readings to drift. I count the samples whose phase is "measured" with std::ranges::count over r.samples, projecting BenchSample::phase. Then I assert that c.points is strictly smaller than that count, which proves some duties were dropped. I keep the existing bounds: at least 20 points, the slope tolerance, the leave temperature within 1.0 of tmin minus offset, and the deviation thresholds. That way the filtering has to leave enough good points for the offset loop to still fail, and for the default chip to still pass.